On the dark theme, the sidebar buttons' standard icons (trash, play/pause and the others from the style) are drawn dark and nearly vanish against the background. The "Добавить" button also uses a folder glyph that suggests nothing about adding. The icons should be clearly visible in the text colour, and adding should read as a plus.

Right now makeButton takes a QStyle::StandardPixmap and gives the button the style's stock icon. Other sections build buttons by hand with style()->standardIcon(...), for example the remove button and the play/pause toggle. Those glyphs are dark, so on our dark palette they nearly disappear. I want one place that takes the style's standard pixmap and recolours it to the owner's text colour. So alongside makeButton in this header I declare lightIcon(icon, owner), which takes the owner so it can read that widget's palette and style. makeButton will use it internally. Callers that set icons directly, such as the trash button and the play/pause toggle in refresh(), switch to it as well.

For "Добавить" the folder icon is simply the wrong meaning. Recolouring can't fix that, so I add plusIcon(), a plus drawn in the text colour. It takes no owner, which means it probably draws from the application palette. The header now needs QIcon. A test should check that a recoloured icon's opaque pixels match the palette's text colour, and that plusIcon returns a non-null icon.